Validation complaints such as an empty preset group or caption, an out-of-range number or invalid preset data currently appear in a plain information box. They should appear as warnings, so users can tell "your input needs fixing" apart from ordinary notices and from operation-ending errors.

Today this file has two entry points, ShowMessage and ShowError. Each first checks whether a test presenter is installed through SetMessagePresenter and hands the text to it. Otherwise it opens ShowPlainBox, ShowMessage with the Information icon and ShowError with Critical. Because there is no warning variant, every dialog that rejects user input calls ShowMessage and gets an Information box. That is the wrong signal for something the user has to correct.

I'll add ShowWarning using the Warning icon. Copying the presenter-or-box branch a third time would be clumsy, so I'll move it into a small `present` helper in the anonymous namespace that takes the icon, and have all three functions call it. Their behaviour stays the same. The presenter signature has no icon, so tests see all three kinds the same way; that is acceptable here. The header needs the declaration. The rejecting call sites in the preset group and caption checks, TIntEdit::CheckValue, TfrPaket::TakePacket and TfPresetEdit switch to ShowWarning. A test should confirm that ShowWarning reaches the installed presenter with the same parent and text, and that it does not block.